Numbers that are infinite or not a number can currently be formatted straight into SQL text, which gives SQLite nonsense such as "nan" or "inf". Models need one shared way to refuse such values before writing, and one shared set of string and number helpers.

Today sqlNumber lives in the Glimra cue model and just runs sqlFormat("%.9g") on whatever it gets. A NaN or infinity becomes bare text that SQLite probably reads as a column name or rejects, so the error only shows up after the write is attempted. The string cleaners that the models call, cleanStringForDb and cleanupPathString, should sit beside sqlQuote rather than in a model file. cleanStringForDb doubles single quotes and then turns backslashes into forward slashes. Note that this changes backslashes in every string, not only in paths, and that behaviour has to stay.

I am putting a pure allFinite check over an initializer_list in this file. The database layer can then wrap it in checkFinite, which shows the refusal and counts it as an error, while the helper itself stays free of dialogs. As a fallback, sqlNumber writes NULL for a value that is not finite, so no garbage text can reach SQL. The old definition in the cue model has to go, the header needs the new declarations, and I need cmath. Tests should check that sqlNumber returns "NULL" for NaN and for both infinities and keeps finite values to nine significant digits. They should also check that allFinite of an empty list is true, and that cleanStringForDb both doubles quotes and converts backslashes.